The run log's timestamp text only accepts a C time_t and depends on the machine's clock, so a stamp cannot be checked against a known value. Stamps should come from the program's own date-time values, which count days since 1899-12-30, and a fixed date should give an exact, testable "yyyy/MM/dd HH:mm:ss" string.

Today DateTimeText takes a std::time_t, runs it through localtime_r and strftime with "%Y/%m/%d %H:%M:%S", and the stamping WriteRunLog overload feeds it std::time(nullptr). The rest of the program probably works in double date-time values (days since 1899-12-30) through state/dates.h. Having a second time representation here means a test can only regex-match the current time and never compare against a fixed value. I will make DateTimeText take a double and build the text from FormatShortDate and FormatLongTime, stamping with Now(). That reuses the shared formatters instead of repeating strftime logic. I still need to confirm that those two produce exactly yyyy/MM/dd and HH:mm:ss.

I am also dropping the overloads that silently wrote to RunLogPath(). The stamping WriteRunLog now takes a path, and the path-less WriteTransferSummary goes away. Callers probably need updating to pass RunLogPath() themselves. The test should check that DateFromYmd(2026,1,2)+0.5 gives "2026/01/02 12:00:00", which covers the half-day fraction and zero padding. It should also keep the format regex check on Now().